If a copy is stopped after the consumer has taken some but not all blocks of an entry, the pipeline keeps the leftover state for that entry. Asking for the same entry again then does not give it whole from its start. A stopped copy should leave nothing behind, so a retry gets the complete entry and later entries still arrive correctly.

Today NextBlock advances consumerPosition_ only when a block's status is not kPayloadMoreData. If Stop is called after a kPayloadMoreData block, the consumer stays parked on the half-read entry. Stop frees the queued writes but does nothing about the reader or the stale blocks of that entry. A later Begin for the same entry then probably picks up the remaining blocks instead of the start. I'll make NextBlock record in a member whether the consumer is mid-entry. When that flag is set, Stop treats the rest of the entry as abandoned: it clears the flag, advances consumerPosition_, calls DropStaleBlocks, and moves the reader forward with MoveReader if readerPosition_ is behind the consumer. That way asking again starts fresh.

Doing this in Stop, rather than making Begin detect leftovers, keeps all cleanup in one place. The case where Stop falls between entries stays unchanged. The header comment on Stop and the new member need updating too. A test should stop after one kPayloadMoreData block of an entry, then check that the entry copied again matches its bytes whole and the next entry does too.